The virtual-post and adjust-post test fixtures each build the same ledger by hand. That ledger is set in 2004/3, started in 2001, has adjusting periods 13 and 14 opened for 2002 and 2003, and holds the accounts 1001, 1001.01 and 6001. Keeping the copies in step is error-prone, so that setup should be defined once and shared.

Right now the VirtualPostTest constructor registers the period date. It then runs one batch that sets CurrentYear, CurrentPeriod and StartYear in t_SystemProfile and inserts adjusting periods 13 and 14 into t_GlAdjustPeriod. It loops over 2002 and 2003 to insert closed-period entries into t_GlAdjustPeriodEntry, and adds the three accounts, with 6001 in group 500. AdjustPostTest repeats that block word for word. Both fixtures already inherit from posting_test::Ledger, which provides Exec, AddAccount and MakeEntryTable, so the shared setup belongs there as a const member. It needs a comment describing the ledger it builds.

I keep family::RegisterPeriodDate() in VirtualPostTest only, because AdjustPostTest doesn't call it. I also keep AdjustPostTest's extra currency, entry-table and voucher setup after the shared call. The SQL and the account arguments must move unchanged, since every existing assertion depends on them. No new test is needed: both suites should pass exactly as they do now.